When sound is written as Vorbis or Opus, running twice with the same options produces files that differ byte for byte. The Ogg stream number is chosen at random each time. Identical options should give identical files, so output can be compared, cached and tested reliably.

Today `WavWriter::close()` finishes the file through `sf_close` and then copies the spool out when staged. libsndfile picks a random Ogg serial number for the stream, so every Vorbis or Opus file carries a different number in bytes 14 to 17 of each page, and a different checksum. I can't set the serial through libsndfile's API, so I will rewrite the finished spool myself after `sf_close`. That happens only when no error has occurred and the format is vorbis or opus. It must come before the staged copy. I walk the pages with pread: a 27-byte header, then the segment table, then a body whose length is the sum of the segment bytes. On each page I stamp the fixed number 0x63616E76, recompute the CRC with libogg's `ogg_page_checksum_set`, and pwrite only the header back.

For edge cases, a read that returns zero ends the walk cleanly. A short header, a missing "OggS", or a truncated table or body is reported through `failed()`. The file now needs libogg linked in. In the test I read the written file back and check that bytes 14 to 17 read "vnac", which is the little-endian form of that constant.